Several GUI test files each carry their own copy of the same small helper that writes bytes to a file and fails the test if the file cannot be opened. Each of them also builds the same "[Config] Lang=… TagsInstalled=1" text by hand to start the application in a given language. When the duplicated helper or the config format needs to change, every copy has to be found and edited alike, and the copies can drift apart. The tests should share one file-writing helper and one way to seed a test configuration's language. Test behaviour must not change.

Right now this test file defines a file-local writeFile in its anonymous namespace. It opens the path write-only, asserts the open with QVERIFY, and writes the bytes. The other test files I'm touching have identical copies. This file's startWithLanguage builds the string "[Config]\nLang=%1\nTagsInstalled=1\n" with the language number and writes it to config->path(). The other setups do the same, either with a formatted language or with a literal "Lang=1". That duplication is the whole problem. Nothing is broken, but the config format and the write helper are now spread across many files.

I'll move the byte-writing helper into a shared test header, testfiles.h, as writeTestFile with the same signature: a path and a QByteArray. Each test file includes that header and drops its local copy. I'll also give TestConfig a writeLanguage(int) method that writes the minimal config for a language, so the fixture setups stop knowing the ini layout. I'm using a distinct name instead of keeping writeFile so the shared helper can't silently collide with a leftover local function, and so a missed call site fails to compile and I catch it. Putting the language seeding on TestConfig is better than a free helper that takes config->path(). The config object already owns that path, and the format belongs with it.

One subtlety is QVERIFY inside a non-test function. It returns from that helper only, not from the calling test, so a failed open records a failure but the caller keeps running. That was already true of the local copies, so the shared helper keeps the same semantics. Since it's header-defined, it needs to be inline or live in a compiled test source so multiple test executables or translation units don't clash. It also needs QTest and QFile includes of its own. The readFile helper in this file stays local, because the copies differ: one returns an empty array on failure, another returns "<missing>". Unifying those would change assertions.

A few things need care. One test in another file writes a richer config with DefTitle/DefOpen entries. That one can't use writeLanguage, so it calls writeTestFile on config->path() directly. writeLanguage must produce exactly the old content, including TagsInstalled=1, or startup would probably run tag installation and change what the tests see. The file that only gains writeLanguage still needs to keep compiling once its local writeFile is gone. I should check whether it still needs any writeTestFile calls, and whether it needs the new include at all. The emptied anonymous namespaces can stay. They're harmless.

For verification, the existing suites are the test. Every file that loses its helper must build, and every case must pass as before. The language-parameterised starts are the main check that writeLanguage writes the same thing, since they would show the wrong language strings otherwise. The open-failure and invalid-config cases confirm writeTestFile still writes raw bytes, including embedded NULs in the binary-picker case.